When rows change in one window, only the window that was wired to it by hand follows. A saved prize tier updates only the prize list, and imported or generated participants update only the name list. The draw screen and the forfeit window can go on showing stale winners, participants or tiers. Every window that shows rows should follow every change to them, wherever the change comes from, including a run that fails part-way.

Today the wiring is point to point. The prize editor holds a pointer to the prize list, and the name import and number generator hold pointers to the name list. The main window gets a roundStored callback that refreshes the prize and forfeit windows through RunHandler. Each new pairing means another pointer or another lambda, and pairings get missed. Nothing tells the forfeit window or the draw session when participants or prizes change elsewhere. I'd rather not add more cross pointers. Instead I add one shared DataChanges hub, owned by ProgramWindows. Writers call AnnounceChanges with it. Viewers call WatchChanges and subscribe to the kinds they care about: the main window to Winners and Participants, rereading winners; the forfeit window to all three. The main window notifies Winners with itself as sender, so the hub can probably skip echoing it back. The UserInterface include then goes unused here.

The tests that wire SetPrizeList or SetNameList have to build a hub instead. Because watchers likely refresh only while shown, the import and generator tests show the name list first. They should pin down that a save or import reloads a visible list, and that a run that fails part-way still announces what it stored.